The dimensions facts code compares the running Windows build against bare numbers (22000 and 22621) before it reads the newer DWM attributes. It also depends on the inspect UI header just to get the build check. These thresholds should have names shared with other callers, and the check should live with the OS version code.

Right now gatherDimensionsFacts reads the caption button bounds, the extended frame bounds and the NC rendering state without any condition. It reads VisibleFrameBorderThickness only when isWindowsBuildAtLeast(22000) holds, and SystemBackdropType only when isWindowsBuildAtLeast(22621) holds. That helper is defined in a UI source file next to formatDwmAttribute, which is why this file includes the inspect UI header. I am moving isWindowsBuildAtLeast into the header that already declares readOsVersion. I am also naming the builds there, kWindows11Build and kWindows11Version22H2Build, next to the minimum-supported and exclude-from-capture builds, so every caller uses one vocabulary. A local constant here would not let those other callers share the names. The inspect UI header is also being renamed to ViewerUi_win.h, so the include has to follow.

The behaviour must not change. Each attribute is still gated on the same build. When the version cannot be read, the helper still returns false and the attribute stays unread. A test could check that the constants equal 22000 and 22621, and that gatherDimensionsFacts leaves the newer attributes empty on older builds.